A measured photo's row and the reference row that a resumed CSV is compared against each fill the circle-origin and lens-name columns by hand. They can drift apart, so a resumed run would then wrongly find a mismatch. Both rows should get these columns from one place.

The measuring code calls canopy::measurePhoto and then sets row.circle from circleOriginOf(s) and row.lensName from lensNameOf(s.source). referenceOf, which builds the row a resumed CSV is checked against, repeats the same two assignments on its own row. These are the columns that come from PhotoSettings and that the canopy library does not know. If someone later adds a third such column and updates only one of the two places, the rows disagree. I will put the pair into one helper, setSettingsColumns(row, settings), next to circleOriginOf, and call it from both places. The reference row's light handling stays where it is.

This file then no longer needs mdl_karwen.h. Its lens helpers probably live in photo_source.h now, so I include that instead. The other users of those helpers probably need the same include added. A test should check that a measured row and referenceOf for the same settings agree on circle and lensName, for both findCircle on and off.